The message boxes that the Qt front end shows (errors, information, warnings, confirmations and multi-button questions) do not break lines the way the message texts expect. The texts separate lines with a lone carriage return, sometimes with a CR LF pair, and the boxes do not turn these into proper line breaks. Multi-line messages come out run together or oddly spaced. Every one of these dialogs should show each intended line on its own line, whichever line ending the text uses, so messages stay readable and match how they were written.

Today each QtUi method (error, information, warning, confirm and question) builds a QMessageBox and passes the caller's text straight through. The message texts are written with a lone carriage return as the line separator, and a message box does not treat a bare '\r' as a line break. So the intended lines do not come out as separate lines. Some texts may also carry "\r\n", which at best adds a stray character next to the break.

I'll add a small helper in the anonymous namespace, next to toStandard and parentOr, that copies the string and normalizes the line endings. It first replaces "\r\n" with "\n" and then any remaining '\r' with "\n". The order matters: doing the lone-CR replacement first would turn each CR LF into two newlines and leave a blank line in between. Every method then passes its text through this helper. Captions stay as they are, since they are single-line titles. I'm fixing this where the text is displayed rather than rewriting the message constants such as msg::ErrorCaption and the many call-site strings. The texts probably follow another convention elsewhere, and changing them all is wider and more error-prone. Because the helper works on a copy, callers' strings are never modified.

Edge cases to cover: empty text, text with no CR, a trailing CR, and mixed endings within one string. All of these should come out with exactly one "\n" per original break. A test should check the normalization directly if the helper is reachable. Otherwise it should open a box in each method, read QMessageBox::text(), and assert that it contains "\n" where the input had "\r" or "\r\n", with no '\r' left over and no doubled newlines.